Trend reports printed, previewed or saved as PDF from the trend window carry no sign-off and are not bound to the archived samples they show. Unlike read-out reports, they cannot be signed or traced back to their data. They should go through the same signing and binding, tied to each channel's series over the span shown.

Today the functions that compute what a report is bound to, readoutBinding and seriesBinding, live in the report/records code and are declared in this header. readoutBinding hashes a read-out's channel headers and samples, keyed by the file's SHA-256. seriesBinding hashes a series' samples and alarm limits between fromUtc and toUtc. The trend window is in the archive code and needs seriesBinding for its own reports. Reaching into the records header for it would make the archive UI depend on the records layer. So I am moving both functions into a new archive/databinding.h. This header keeps using-declarations so existing callers still compile unchanged.

In TrendWindow, a signedPage helper builds one series binding per channel over canvas->view().span. It clears the bindings if any lookup fails, so the page is not signed against partial data. It then hands off to signOff->bound. The main window's sign-off lambdas get split into shared preview and sign helpers that take a list of bindings. Print and PDF abort if signing is cancelled; preview ignores the result. Tests should pin down that the hash strings are unchanged after the move, and that a failed series lookup leaves the bindings empty.